The calculator's command line handles several failures poorly. It silently takes the last of a repeated option. It lets --si and --units be mixed. It prints raw argument bytes, including control characters, back into error messages. A number with blanks around it is refused. A failed read of batch input, a failed write to standard output, or an exception such as running out of memory either goes unnoticed or escapes uncaught. Repeats and conflicts should be refused with a clear message, echoed input should be made harmless, and I/O failures and internal failures should get distinct, documented exit statuses that scripts can rely on.

Today take_common_option recognises --si, --units, --reference, --lang, --json and --csv, and simply overwrites CommonOptions each time. The only conflict caught is in parse_options, which saves the format before each call and complains when --json and --csv disagree. Every other repeat goes through unnoticed. --table and --threads can also be given twice, and the later value wins. Error messages build strings with std::string(arg), so whatever bytes the user typed end up on the terminal unchanged. run_command_line returns whatever the command returns. It never checks that standard output was actually written, and it never reports the read error that run_batch now collects in BatchSummary.

For the common options I want one table-driven check ahead of the existing parsing. Each option gets a bit and a mask of bits that make it invalid if they were given before. --units excludes SI and itself, --reference and --lang exclude themselves, --si excludes UNITS, and --json and --csv exclude each other. The bits accumulate in a given field on CommonOptions, which I still need to add there. That way diagram and the other commands sharing take_common_option get the same rules without repeating the work in parse_options. The message depends on what clashed: "X given twice" when the option's own bit is already set, otherwise the --json/--csv or --si/--units exclusion text. With this in place the format bookkeeping in parse_options reduces to format_given meaning "format is not text". --table and --threads stay local to this command, so they get their own "given twice" checks. For --threads, opt.threads being non-zero serves as the marker, since only values from 1 up are accepted. The bound on --threads becomes the shared MAX_THREADS, and the message is built from that constant so the text cannot drift from the check.

For echoed input I use echo_text everywhere the user's argument is quoted back: unknown options, unknown argument pairs, bad numbers and exception text. For parsing values, run_single switches from read_number_text to args::number, which the diagram parser already uses and which allows blanks around the digits. The message has to say so.

The top-level exit codes need a wrapper. I rename the body to run_command in an anonymous namespace and call it from run_command_line inside a try block. std::bad_alloc becomes "out of memory" and any other exception becomes "failed", both returning EXIT_INTERNAL. After the command finishes I flush out and ask output_failure whether the stream broke; if it did, I report it and return EXIT_IO. In batch mode a read error maps to EXIT_IO, but only while out is still good. If output also failed, the output check that follows is the more useful report, and I don't want two messages. The usage text needs to document 3 and 4.

There are edge cases to keep in mind. Giving --si twice stays allowed because its mask contains only UNITS. Giving --json or --csv twice is also accepted, since each only excludes the other. The is_option matching for value options should still recognise the --name=value form. Because the check runs before parsing, an option that is refused never touches the stored settings.

Tests should cover the following. --units twice, --reference twice and --lang twice are each rejected as "given twice". --si with --units in either order gives the exclusion message. --json with --csv is refused. --table and --threads twice are refused. --threads 0 and one above the maximum produce the message that names the maximum. A value with surrounding blanks is accepted. A control character in an unknown option is echoed escaped. A failing output stream yields status 3, and a stream that throws on write yields status 4.